When the desktop session under the banner goes away, for example because the compositor ends, the program should notice it. It should log a short warning that gives the reason, then quit with exit status 1 instead of lingering or exiting as if all went well.

The test shows the fake windows service can emit a lost signal carrying a reason string. BannerApp probably does not yet react to it, or does not turn it into a failing exit. The wanted behaviour is to warn with the reason, prefixed "vorlane: ", and then end the application's event loop with status 1. Quitting the application is the last step, so the warning must come first. I would rather exit with a code than abort, because exit keeps normal teardown and lets the loop return a value a test can check. BannerApp needs to connect to the windows service's lost signal during construction or in start(). The handler writes the message through qWarning and calls QCoreApplication::exit(1).

The test should pin down the exact warning text and the exit code of 1. I emit lost from a zero-delay timer, so it fires only once an event loop is running. A local QEventLoop sees exit(1), because the exit applies to every event loop running in the thread. A 5000 ms guard timer exits the loop with -1 instead, so a missing handler fails the comparison rather than hanging the test. The signal probably needs to exist on the fake and the real windows service, and the real backend may still need a look to confirm it emits lost when the compositor disconnects.